The value, set-navigation and set-algebra tests each define their own table-case struct and their own loop for applying an operation and checking the resulting text. The three copies have drifted apart. They start from different texts ("X" or "T", or a per-case start), they check the cached quoted copy in different ways, and some expected strings have to be passed through `.c_str()`. I want one shared way to write these tables, with a common default start text and an optional per-case start. Expected texts should be usable as plain strings, and every suite should check the returned object and the quoted copy the same way.

Today each test fixture has a `run` that loops over its own `Case` struct. `ValueTest` generates a value from "X" and asserts that its quoted text is "X" before applying the op. It then checks that the op returns the same object, compares the new text to the expected string, and compares the quoted text to `quote_member_name` of the new text. `SetNavigationTest` does the same from "T`", but compares the quoted text straight to the expected string. `SetAlgebraTest` takes a `wchar_t*` start per case and, before the op, only touches `getQuotedText()` to populate the cache, with no assertion on it. The text field is a `const char*` everywhere, so cases built from local `std::string`s need `.c_str()`. None of these differences looks intended. They are copies that drifted.

I'll put a templated `TextCase<T>` and an `expectTexts` helper in a shared test header. Each fixture then only supplies the generator call as a lambda, and `Case` becomes an alias. In the case layout the name, op and expected text come first, and an optional start text comes last, defaulting to L"T". That way the common cases don't have to repeat the start. I'll probably store the expected text as a `std::string`, so `braced`, `t`, `g1`, `two` and `three` can be passed directly. I'm choosing this over keeping per-file structs with a shared loop because the struct layouts themselves differ, and unifying only the loop would keep the drift.

For the check, I'll assert that the quoted copy equals the start text before the op and follows `quote_member_name` of the new text afterwards. That is the stricter form from the value and algebra suites. The navigation suite's direct comparison against the expected text should be a special case of it when quoting leaves the text unchanged. That still needs confirming against those expectations, and the empty-result cases are worth a look. The set-algebra "empty forms" loop starts from spaced and braced forms, so the pre-op assertion must compare against whatever start was given, not a fixed "T".

Because the default start becomes "T", every expectation in `ValueTest`'s arithmetic table changes from "X" to "T". Examples are "5 + T", "- ( T ) ", "T <> 0" and "- ( 1 + T = 2 ) ". Any other value tables in that file probably need the same rewrite. The set-algebra tables must be reordered so the start moves to the end, and the cases that used L"T" explicitly drop it. A few long lines nearby get rewrapped while I'm there, including the `leaves` string and `MDXSet::TakeDescendants`. The tests should keep pinning down three things: the returned pointer is the receiver, the full resulting text matches exactly, and the cached quoted copy is invalidated and follows the new text.